The audio-thread block hooks of the Downsample_DSP base (Process, ProcessSamples and ProcessWhileBusy) carry no promise that they never throw, although they run on the real-time thread. Every engine's overrides, test engines included, should state and keep that no-throw guarantee.

In this engine, ProcessSamples hands its per-sample synthesis to RunSamples. ProcessWhileBusy repeats the previous output value, which only the audio thread writes. Neither is declared noexcept. The base declares the pure virtual ProcessSamples and the default ProcessWhileBusy without noexcept, and Process is the same. So nothing stops an override from throwing into the host's callback. Marking only one engine's definitions would not clash with the base declarations, since an override may add noexcept, so the specifier has to go on the base virtuals to bind every engine. Then every header declaration and out-of-line definition has to match, the test doubles too, or the build breaks.

I add the specifier rather than wrapping the bodies in try/catch. That would hide the failure and still leave allocation-prone paths in place. Whatever RunSamples and Synthesize call should still get a look for anything that can throw, because escaping a noexcept function ends in std::terminate. A compile-time check that the hooks are noexcept would pin this down.